This file fails to compile with clang 14. Two loops unpack map-like entries into structured bindings, and the lambdas inside those loops then capture those bindings, which clang 14 rejects. The file should build on clang 14 as well as on newer compilers. Its behaviour must stay exactly the same, including the fixture lines and the first-difference reports it produces.

In fixture_lines and first_difference, each loop destructures the result of top_level into [key, value]. Each loop body then defines a lambda that captures by reference and uses key: the find_if predicate compares p.first to key, and the has helper builds key + "=". Before C++20, lambdas may not capture structured bindings, and clang 14 enforces this. That is the build failure. The fix is to iterate over an ordinary entry, take key and value as const std::string references to entry.first and entry.second, and leave everything below unchanged. This assumes the pair elements are std::string, which the existing use of key in string concatenation and of value in fnv suggests. An init-capture like [&key = key] would also compile, but named locals are simpler and read naturally in both loops. I'll add a comment at each site explaining why the bindings are avoided, so nobody reintroduces them.

The output should not change at all. The existing tests that compare fixture lines and first-difference text should still pass. Beyond that, the real check is that the file compiles under clang 14.